Each event rule's extra persisted state, such as the TDOA bias change rule's per-address bias table, lives in a separate "info" type under the context layer's win events directory. The rule itself only aliases that type. Because of this, the rule and the shape of its stored data sit in different parts of the tree. The rule should own its event record directly, so the data it keeps can be read and changed together with the logic that uses it, without going through context-layer headers.

Right now the TDOA bias change rule includes a context-layer header for `tdoa_bias_change_info` and aliases it as `tdoa_bias_change_record`. It builds the record with `make_event_info`. The rule walks the node's biases through `for_each_bias` and compares each one against what the record has stored for that address. So the record's API is tied to this rule, yet it is defined elsewhere. The same pattern shows up in the bridge eth-down, link high-latency and unresponsive-node rules, and I'm moving all of them together. Each rule will declare a record type derived from `event_record` in its own header and define it in its `.cpp`. Construction goes through `make_event_record`.

For this rule, the record's constructor passes `TDOA_BIAS_CHANGE` to `event_record`. It stores the per-address biases in an extra hash called "biases". `keys::biases` has to produce the same redis key that `extra_hash` uses, so nothing gets orphaned. Values go in as strings with `std::to_string` and come back with `std::stoi`. `get_bias` will throw if the address is missing or the stored value is not numeric, so callers should keep checking `has_bias` first. The header should be `events/win/tdoa_bias_change.h`. That is what the test fixture will include once it switches to `ev::tdoa_bias_change_record`, in its update hook's `make_event_record` call, in `patterns::remove_anchor_event` and in its `record()` helper. Tests should check that biases round-trip through set and get, that `has_bias` is false for unknown addresses, and that the toggle and removal patterns still work with the new type. After that, the old info headers probably need to be deleted and the build files updated.